The simulator starts sending frames the moment a program opens its pseudo-terminal. A reader that sets its line up after opening it, changing speed or flushing input, loses the first frames. Sending should wait until the reader has finished setting up, so every frame arrives from the first.

The help text in Options says sending starts when a program opens the device. Opening is only a reader's first step, though. It then calls tcsetattr and often tcflush, and whatever arrived before that is thrown away. So I want to start only once the line has been quiet, meaning no open, no change of settings and no flush, for a quarter of a second. Nothing signals a settings change, so waitForSetUp has to compare termios on the slave every kSettleCheckNs. Packet mode (TIOCPKT) on the master reports flushes as POLLPRI. This waiting goes in OutputLine. With --port sending still starts at once, and the help text must say both things.

Edge cases: a stop request while waiting, an EINTR from ppoll, and a reader that writes to the line, which also counts as activity. The replay timing test has to measure from the first byte rather than from the open. A new process test should open the line, change its speed after a delay, flush, and still receive all five frames starting with STX.